Today the proxy window's options take the upstream address as a bare host and a port. The authority it signs and writes into the request line and Host header is a fixed API host, whatever the tests point it at. Tests that forward to a fake server or to nowhere cannot check which API the proxy signed for. I want the window to be given a single default API origin, and the signed authority should follow that origin so tests can assert against it.

Right now WindowOptions carries upstreamHost and upstreamPort, and the window tests set them to 127.0.0.1 and port 9, where nothing forwards. The "POST http://…/1/statuses/update.xml" line in the send memo, and the host recorded by the fake server in the end-to-end tests, are still expected to be ApiHost, the constant from oauth/ApiHost.h. So where the proxy connects and what it signs for are two separate things. The tests have to rebuild the expected authority from a global that has nothing to do with the address they passed in. I will replace the host/port pair with a single defaultApi of type ApiOrigin, built from a scheme flag, a host and a port. Its Authority() gives the string that goes into the request line and the Host header. Keeping separate fields and just rewriting the expected strings would leave two sources of truth, so I am not doing that.

In this window test file I need a shared origin, kNowhere = {false, "127.0.0.1", 9}. The expected api string in RefusedRequestShowsInTheThreeMemos should come from kNowhere.Authority() and not from ApiHost. The end-to-end fixture builds its origin from the fake server's port and stores its Authority() in a member, so the request_line and host assertions check what the proxy actually signed. The journey test needs the same move to defaultApi. Whether Authority() leaves out the port when it is the default for the scheme probably still needs a look. A non-default port such as 9 should appear in it.